When a data file announces fewer rows than it actually contains, strict checking accepts it without a word. The rows past the announced count are then silently left out of the fit. Strict checking should reject such a file. It should name the line where the first extra row sits, say how many rows the file really holds against the number announced, and tell the user how to fix it.

Today strict_rows_problem walks the announced number of rows, advancing position past each line. It returns nullopt once the count is met, whatever follows. So a file that announces too few rows passes strict checking, and the surplus never reaches the fit. That is a wrong result with no warning, which is worse than a refusal. I keep scanning from the current position to the end of the text and count lines that contain anything besides spaces and tabs. Blank or whitespace-only trailing lines are common at the end of a file and must not count as rows. I remember where the first real extra line starts so that line_of can point at it. The message reuses count_text for the held total and counts_line for the announcing line. It offers both fixes: raise the count, or delete the rows after the last announced one.

Tests should cover four cases. One or more extra rows must be refused, reporting the right line and the right held total. A trailing newline and trailing whitespace-only lines must still pass. A final extra row without a newline must still be counted, which the min with text.size() handles.